When a path carries a malformed credential part ("PATH|ID|PASSWORD" missing its last "|"), status lines show only the text before the first "|". The file name is lost, so the user can't tell which file failed. The credentials must stay hidden, but the file name should still appear.

Today, when TakeCredentials fails, WithoutCredentials falls back to cutting the path at its first '|'. That hides the credential text, but it also drops everything after it, including the file name that follows the last separator. I keep that cut and then, if the last '\\' or '/' comes after the bar, I append "/" plus the tail after that separator. If there is no bar, the position is npos and the comparison never holds, so plain paths come out as before. I don't try to parse the broken credential part more cleverly, because guessing where the password ends is exactly what failed.

FolderForDisplay currently pops the last character unconditionally, assuming a trailing separator. Once this fallback can end in a file name, that would eat a real character. So I only trim when the last character is '/' or '\\'. Tests should check that a malformed credential path shows its file name, and that a well-formed folder still loses exactly its trailing separator.